The test fakes cannot check two things today. When a display list hides or shows its displays automatically, nothing records whether each window was asked to act for itself alone or for all displays. Text measurements done through DT_CALCRECT also leave no record of the font they used. Tests need both facts to guard against repeat requests and measurements made in the wrong font.

The fake display window overrides AutoHide and AutoShow, but it only flips visible and ignores the bool argument. So a test of AutoHideOthers or AutoShowAll cannot tell whether the list passed "all" to each window. If it did, a window acting for all displays would probably ask the list again. I'll store the argument in a lastAll member, defaulting to false, and set it in both overrides. The display-list test can then check that it stays false after AutoHideOthers. It can also set lastAll to true before AutoShowAll and see it cleared, which proves the show call really passed false.

The recording canvas records draw calls in calls. A DrawText with CalcRect only computes the rectangle and is not recorded. I'll add a measureFonts vector and push the current FFont onto it in the CalcRect branch. Measuring adds nothing to calls, so existing counts stay unchanged. The text-display test can then check that the first measurement used the display's font: height -37 and bold.